While a convert batch runs, its source list is frozen. Adding more videos, deleting rows that have not started yet, or reordering the waiting ones are all refused, and the user has to wait for the whole batch to end before queuing more work. The list should behave like a live queue during a run. Rows added mid-run should join the batch. Rows not yet begun should stay removable and movable. The row in work and the finished rows should stay put, and every result should still land on its own row.

Today ConvertTab::startOrStop copies the chosen rows into a fixed QList<int> and hands it to ConvertJob::Run together with the sources. It also passes m_page->inputControls() to launch, which disables the list's inputs for the whole run. The job's idea of what to do is a snapshot taken at start, so nothing the user changes afterwards can reach it. That snapshot is the reason the list has to be locked.

The shared JobTab::launch now builds an EntryQueue from the list's paths, its scan roots and m_rowsToRun. It hands that queue to the work function, numbers entries by row key, and routes results through rowOfKey. So on this tab I drop the captured rows, pass an empty locked-controls list, and let ConvertJob::Run pull its entries from the queue. Edit gets the same treatment, but it keeps its custom-command controls locked. The list itself has to be told to feed new rows into the running queue, which is what takeRowsAsTheyCome(page->list()) in the constructor is for. setUpWatch now takes the settings section as well, SettingKeys::ConvertSection here. I still plan outputs with PlanOutputs(sources, options) at launch, because confirmReplacing was answered against exactly those names. A row that joins later is named when it is reached, against the files present then. I'll put that in a comment.

The test should keep the job held on a served stream that answers only on command, with one row already done. It then checks that the add buttons are enabled, that deleting the done row and the row in work leaves both in place with no message box, and that rows added, deleted or moved before they begin are honoured. Each status must end up on the right row. The summary's "未处理" count now comes from the queue's batch size minus the entries taken, so a stopped run should report that too.